Strings handed back by the library are wiped before being freed, but the terminating NUL byte is left untouched. The wipe has no automated check either, because a test cannot look at memory that has already been freed. Returned strings should be zeroed in full, NUL included, and a test should be able to confirm it.

Right now mirelle_string_free runs OPENSSL_cleanse over std::strlen(text) bytes and then calls std::free. That clears the characters but not the terminator. The larger gap is that nothing can check the wipe. Once std::free returns, the bytes are gone, and a test that reads them would be reading freed memory. I could leave it untested, or read after free and trust luck. Instead I'll split the work: a function in mirelle::ffi clears strlen + 1 bytes and then calls a release function it is given. mirelle_string_free becomes that function with std::free passed in, so exported callers see no change.

Null still returns early, and the release is never called for it. A test should allocate a string, pass a release function that checks every byte including the last one is zero, and only then free it. It should also check that null leads to no call at all. The header gets a declaration with a comment, and I'll keep the promise that OPENSSL_cleanse is used.